When a local service is running but its status record is damaged or missing, a status query does not report a problem. It quietly reports the service as start-pending. A start then waits on a state that never changes, and the real cause never shows up. The query should fail with a clear "The service status record is not valid." error instead. Start and stop should give up within their wait limit, and stop should still end the process. Both service forms need test coverage. The "process is gone after a kill" checks should also stop racing the dying process.

Today `LocalService::QueryStatus` reads the `.status` file. If no live pid exists, it returns a stopped status. Otherwise, when the record is missing or its `currentState` is 0, it builds a fresh `Status` with `kOwnProcess` and `kStartPending` and returns that. So a running program whose record is garbage looks like one that is still starting. Nothing ever says the record is broken, and callers wait on a state that cannot change.

I can rely on one fact: the manager writes a record before it starts the program, so a running program always has one. A missing or undecodable record therefore means something went wrong. I want to split reading the file from decoding it and keep `errno` from the read. If the read fails, I throw that errno. If decoding fails, I throw `ErrorCode::Failed` with "The service status record is not valid." The case where the program is gone keeps its current behaviour: a stopped record is returned as is, and anything else becomes the stopped status.

For the test, I start the real daemon, `svcGarbled`, and then overwrite `svcgarbled.status` under the scope root with "garbled". This reaches the decode failure rather than the missing-file path, which is the more likely real damage. `QueryServiceRunning` must then return false. In the service form it logs "Error: Query svcGarbled status failed. The service status record is not valid." In the other form it logs nothing. I want that difference pinned down exactly, since the two forms report errors differently.

Start is timing-dependent. I lower the wait limit to 400ms with `SetServiceWaitLimit` so the test does not sit out a long limit. Only the first and last lines are fixed: "Starting service svcGarbled" and the closing line. The number of polls in between varies from run to run. So in the service form I only require that the middle is non-empty and that every line is the generic "Query service status failed" message. The test must leave the record as it was and not repair it. In the other form the middle must be empty. Stop is refused because the status is unknown, so `StopServiceAndWait` times out and kills the process, then returns false. Its log must start with "Stopping service svcGarbled" and end with the closing line. It must contain the query failure exactly when the form is the service form. Afterwards I set the wait limit back with `SetServiceWaitLimit(0ms)` so later tests are not affected. Ideally that reset would not depend on the earlier expectations passing, but it runs after them here.

The kill path exposes a race. A killed process may still be listed for a moment. `AServiceThatNeverStopsIsKilled` checks `ProcessRuns()` straight after the wait returns, so it can fail spuriously. `PausedServiceDoesNoWorkUntilContinued` already works around this with an inline loop of up to 500 polls at 10ms each. I'm moving that loop into a `ProcessGone()` helper on `Daemon` and using it in all three places, so the allowance is stated once and the new test gets it for free.

Other callers of `QueryStatus` probably relied on it never throwing for a running service. I still need to check where the new error surfaces outside the start and stop waits, for example in any status listing. I also need to confirm it is reported there and not left to escape unhandled.